After opening a serial device and setting its parameters, bytes already waiting in the input (an old greeting, a late "ok" from a previous session) are read back as if they answered the new command. Setting up the port should start with a clean input, so replies match requests.

SerSetParams today configures speed, data bits, parity, stop bits and disables flow control, returning false when the speed is unknown or the terminal refuses the settings. It leaves the input untouched, so anything the device sent before — a power-on banner, or an "ok" that arrived after the previous program stopped listening — sits in the driver's buffer. The first read after set-up then picks up that leftover text, and a caller waiting for an answer misreads it. Rather than making every caller drain and guess what is stale, I make discarding pending input part of the set-up contract, since set-up is the natural start of a conversation. On POSIX that is probably a flush of the input queue after applying the attributes, with the Windows side needing the equivalent purge; both implementations still need a look.

Only input is dropped, not pending output. The false-return cases stay as they are. I update the header comment so callers know that calling SerSetParams again mid-session also throws away unread bytes. A test should write bytes into a pseudo-terminal before set-up and check that a read afterwards sees only bytes sent later.